In the folder tree list, a folder's header row shows a tooltip only when the folder was left alone, and then only the reason. A narrow list can cut long folder paths, so every header's tooltip should show the folder's full path, with any reason on the next line.

Right now `NoteOf` returns only `ForDisplay(FromUtf8(folder->problem))` for a `HeaderRow`. A folder with no problem therefore gets an empty note, and the existing test expects no valid `ToolTipRole` for row 0. I plan to build the note from the top path (`m_topPath`) plus `folder->relative`. If `problem` is not empty, I append a separator and then the problem. I build it as one UTF-8 `std::string` and run `FromUtf8` and `ForDisplay` once at the end. That keeps the same conversion path that entry notes use.

The test expects a `\n` between the path and the reason. If I use `'\r'` as the separator, `ForDisplay` probably turns it into a display line break, and I still need to check that. The top folder has an empty relative part, so its tooltip is just "/top/". In the test, header 0 should read exactly "/top/". Header 6 should read "/top/Пусто/Занято/", then a line break, then "the folder is busy", which also confirms that Cyrillic names survive the conversion. `WarningRole` and the image index for headers stay as they are.